When another process owns the application folder, any command that needs the folder stops at once with status 1, even when the user only asked for that command's help with -h or --help. Help should still show with status 0 in that case, while any run that would do more stays refused. Also, "qor version -h" should print its usage instead of ignoring the option.

Today TakeApplicationFolder calls LockApplicationFolder, and on failure logger.Fatal ends the run before any command gets to parse its options. Options are parsed later, inside each command's FlagSet, so start-up cannot know for sure that "-h" is the help and not, say, the value of "-name". My plan is to make start-up only pre-check. If the command line (after the command word, up to a lone "--") mentions a help spelling, I record the refusal message and let the run go on without the folder. Then FlagSet::Parse decides: if the parse ends in help or in an error, it exits 0 or 2 as before; if it ends in neither, it prints the stored refusal on standard output and exits 1. Putting the refusal in Parse keeps the real parser as the one judge. The configurator, which has no command word, is still refused outright.

Commands that take no options, such as version, also need a small helper that shows "Usage of <word>:" when the first argument is the help option. The header documents all three entry points. A test should run every command word with help, with and without a held lock, and check for status 0, empty stdout, and stderr starting with the usage line. It should also check that "-name -h", a "-h" after a positional, and a "-h" after "--" are still refused with the in-use message.